Two tests lock in odd legacy behaviour as if it were specified. One fixes which header lines begin a session's keys and says a second header is just an ordinary line. The other says every written configuration gets the include directories of whichever configuration was declared last. These read as accidents of the reader and writer rather than intended format rules. The suite should stop asserting them so the behaviour can be corrected without tests defending it.

In the legacy format tests, OnlyTheExactHeaderLineStartsTheKeys asserts a lot of edge behaviour. A session marker followed by " \t\r" or "\x01" still counts. "SESSIONS", a truncated "SESS", a trailing "\xe9" or a leading NUL byte stops any keys from being read. When a PROJET header follows a SESSION header, the first kind wins, so "NC Release" yields no configs and "SI O" sets simulation to "true". In the writers tests, EveryConfigurationListsTheIncludeDirectoriesOfTheOneDeclaredLast builds a record where only configs[1] has include_dirs. It then requires the "x,y" ge_incdir row to appear more than once and no empty ge_incdir to appear. Both tests describe what the code happens to do, not what the format needs. The include-directory one in particular looks like a sharing bug being frozen in.

I would rather drop these tests than rewrite them around the current outcomes, because any rewrite would still have to pick an answer for cases we have not decided. With the header test gone, k_project is no longer used anywhere in that file, so it should go too. k_session stays because other tests probably still use it. The tests that remain still cover prepare_line trimming and the rule that only a line feed ends a line. Once header handling and per-configuration include directories are settled, new tests should pin down the decided behaviour, not the current one.